The source files no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, some overflow the line limit, and brace lists are not aligned. The code should be reformatted to the agreed style, with no change in behaviour, so that later reviews show only real edits.

In this file, the font check in the Fenetres constructor wraps a short `if` onto two lines. The brace list returned by `Toutes()` is not column-aligned across its two lines. Other files have the opposite problem: lines run past the limit, constructor initialisers use a leading-comma style, and operators sit at the start of continuation lines. All of this is probably the formatter's configuration being applied unevenly. I am re-running the formatter and accepting its output, not hand-editing, so every file ends up following one rule set.

In this file, the single-statement `if` goes onto one line. The `Toutes()` initialiser gets padding so its ten entries line up in columns. Nothing changes semantically: the same windows come back in the same order, and the same warning shows when `InstallerPolice` fails. No new test is needed. The existing build and tests passing, plus a formatter check reporting no changes, is what should hold.